This benchmark file carries its own copy of the code that builds a benchmark platform root. That code makes the root folder with a graphics subfolder, creates the platform under it, and writes the engine's HomeDir, GraphicDir and DatabaseDir registry values. The file also defines its own main that starts an offscreen QApplication. Other benchmarks probably need the same root and the same Qt startup, and keeping separate copies lets them drift apart. The root setup and the benchmark entry point should live in one shared place, and this file should only describe its own benchmarks.

At present RootFor keeps a static map keyed by (courses, exams). On a miss it gets a bank from bench::GeneratedBank, then does the setup inline. It builds a folder named root-<courses>x<exams> under kBenchFolder and creates its graphics subdirectory. It calls platform::createPlatform with PlatformPaths::underRoot. It then writes three values under kEngineRegistryKey in LocalMachine: HomeDir (the root plus a slash), GraphicDir (the graphics path plus a slash) and DatabaseDir (the bank). The file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. None of this is specific to the main-window benchmark, so it belongs in a shared header, which I will call bench_root.h.

I am moving the BenchRoot struct and the setup into a bench::MakeBenchRoot(root, bank) that returns a BenchRoot. RootFor keeps its cache and its folder naming and simply assigns the result to the map entry. The early return on entry.services stays as it is, so each size is still built only once. Assigning to the entry moves the unique_ptr in, which is fine. I am deleting main from this file. The offscreen QApplication entry point then has to come from somewhere shared, probably a common benchmark main in the build, and the build rules need checking so the binary still links and still gets a QApplication before any widget is made.

I need to check that the includes this file used only for that setup, such as filesystem, can go or are still needed. The check that matters is that BM_MainWindowToFirstPaint still runs offscreen and still finds the bank through the registry values, with the same trailing slashes on HomeDir and GraphicDir as before.